Exact look-ups in the general tree always descend it, which costs roughly one cache miss per level. On large lists this makes simple "is this key present" checks slow. An owner that can hash its keys should be able to get exact matches answered from an index kept beside the tree. Every answer must be the same as the tree's own search: whatever the hash quality, between insertions, after a clear, after the ordering changes, when the hash declines some entries, and when an added-one callback replaces the stored entry. Tests must pin all of this down.

Today the only exact search is WhereIs. It starts at froot, compares with fCompareFunct at each node and returns the node that compares equal, or null. It also sets nearest_find at every step, because Add_One_To_Nearest relies on that. PrefetchStep hides part of the latency, but a large list still costs about one memory fetch per level. A hash index of the entries gives the same answer in one or two probes, if the hash agrees with the comparison.

I want the index to live in the tree, not in an owner such as the list reader. Only the tree sees every insertion, every clear and every change of comparison. An owner-side cache would have to watch all three and would drift. I also do not want to route the new look-up through WhereIs. That would move nearest_find as a side effect, so the exact look-up shares a descent helper that can skip tracking it. The hash returns an optional so an owner can say "not hashable under this ordering", and the look-up then falls back to the descent.

The correctness risks are staleness and incompleteness. Changing the compare function makes an index of old hashes wrong. My test uses tens-buckets, where 21 equals 25, so a stale index of exact values would miss it. The index therefore has to be dropped there. An entry the hash declines while it is being added leaves the index incomplete. Dropping the index then is the only safe answer, even if the hash works again at look-up time. The added-one callback may replace node->this_, so the entry to hash is the one after the callback, not the one passed in. Clearing must empty the index and allow fresh additions to be found. Look-ups between insertions must see entries that are queued but not yet placed.

Hash quality must never change answers, only speed. A constant hash, or one with three classes, forces long probe runs. Every candidate is confirmed with fCompareFunct, so collisions cannot produce false matches. Having no hash at all must behave exactly like the descent.

Outside this test file, SetCompareFunction drops the index, DeleteAllNodes clears it, and Insert queues the new entry before attaching and drops the index if the entry could not be hashed. The list reader hashes its key texts ordinally only while its own key ordering is in force. The test file needs the optional header for the hash lambdas.

The first test checks four hashes: none, the value itself, all alike, and three classes. For each it adds 600 random values doubled, checks look-ups every 97 insertions, and then sweeps keys from -2 to 1201. Each result must equal WhereIs's node entry, or null where WhereIs finds nothing, so present and absent keys both get checked. The test also confirms that a FindExact call leaves nearest_find where the last WhereIs put it, and that after a clear a gone key is absent but a re-added one is found. The second test covers the ordering change, the declined-then-restored hash with 5, 13 and 40, and the callback that stores ten times the value. There 70 must be found and 7 must not.